In the Qt interface, only the CB results filter and the reduction have their own screens. Selecting the general groups, CB by goals, sum of goals or figures filter row does nothing, so users cannot view or edit those filters from the Qt front end. This is true even though the filters are part of the chain and are saved to XML. Each of those four rows should open its own configuration screen, in the same way CB results already does, so that every block-style filter can be set up in the new interface.

Right now `PantallasFiltrosQt::Tiene` returns true only for `CBResultados` and `Reduccion`. `MostrarFiltro` returns early for any row that is not `CBResultados`, and for that one row it builds a `FrmFiltroCBRESQt` from the combination's filters, the filter list, the match team names, the interaction object and the parent. The dialogs for general groups, CB goals, sum of goals and figures now exist as Qt forms. This dispatcher is what stops them from being reached.

I'll turn `Tiene` into a switch that returns true for the five filter rows plus `Reduccion`, and false for everything else. `MostrarFiltro` becomes a switch that creates the matching dialog and calls `exec()` on it. I considered a lookup table of factories, but the constructors differ. The figures form takes only the filters, the list and the parent, with no teams and no interaction, so a plain switch reads more clearly. Before the switch I'll bind the filters, the list and the team names to locals so each case stays on one line. I'll build each dialog as a temporary and call exec on it directly, since nothing needs the dialog after it closes. The default case does nothing. That keeps the old behaviour for rows that have no screen, and `Reduccion` is still handled separately by `MostrarReduccion`.

Other parts need to change too. The screenshot capture code should render the four new forms with a filled-in first page, and the XML table should point the four filters at real compose and apply functions instead of `SinAjustes`. A test should activate all five block filters together and check that each elimination counter matches evaluating that filter block by block, in chain order, over what the earlier filters left. It should also check that the surviving bets equal the final bets.